Opening a large INI file is slow and memory-hungry. The constructor copies every line into its own string and indexes every key in every section, even when the caller reads one value. Opening should cost roughly one pass over the file, with the same results for reads and writes.

Today the constructor reads the file through an ifstream into an ostringstream. It then walks every line and gives each non-header line its own std::string in its section's Lines. For every section after the first, it also adds the lower-cased key to Keys. So opening costs a full parse of every section whether or not it is ever touched. I plan to keep the text read in FText and have each TSection record only its header and the Begin/End stretch it covers. A Split flag shows whether Lines and Keys have been built yet. FindSection takes the section apart on demand through SplitSection. Lookups stay const, so FSections becomes mutable and FindSection returns a non-const pointer.

The eager per-line parsing has to go. Speeding it up would still touch every key. The read itself moves to plain open/read with an fstat-sized reserve, which avoids the stream buffer copy.

Several behaviours must stay the same. The first line's ending still decides FEol. A trailing '\r' is still stripped from each line. A last line without a newline still counts. Duplicate section names still resolve to the first one. The lines before any header still get no keys.

The writer probably has to emit unsplit sections straight from FText, and that needs a look. Tests should check that lazy and eager parsing give the same results, including CRLF files and duplicate sections. They should also check that rewriting after touching one section leaves the others byte-identical.